The header comment on LineReader and the trailing comments on its member fields are badly laid out. One comment line runs far past the rest, which leaves a ragged paragraph, and the end-of-line comments on the fields do not line up with each other. The same kind of misalignment shows up in a few other files. The code should read as if the project's formatter had been run over it, so that it stays easy to scan and later diffs stay free of whitespace noise.

In the class comment above LineReader, one line covers the CR-alone case and endedByCr() and then also starts the sentence about a last line without line end. That line is much longer than its neighbours, and everything after it is wrapped to the old, shorter width. In the field block, the comments on begin_ and end_ sit at different columns from the comments on scanned_ and cr_scanned_. I want no change in meaning. The comment wording stays exactly the same, and no declaration, initializer or order of members moves. I am only reflowing the comment paragraph and re-spacing the trailing comments the way the formatter would.

I could hand-align every trailing comment in the class to a single column, but that would fight the formatter the next time it runs. The formatter groups consecutive declarations that carry trailing comments and aligns each group on its own. So begin_ joins the column of scanned_ and cr_scanned_. end_ comes after ended_by_cr_, which has no comment, so it stands alone and just takes the usual two spaces before its comment. The same rule explains the matching whitespace-only fixes elsewhere: the Member struct's field comment and bytes_under_way_ in ParallelCheck. There is nothing to test, because behaviour is unchanged. The check is that a build still passes and that running the formatter again leaves these files untouched.